Loading an HDF5 stack for analysis is slow. The series and flat images are decoded one after another, so a large compressed file keeps a single core busy while the rest of the machine does nothing. Loads should use all available cores, so that a big stack loads in a fraction of the present time. Results must not change: each image keeps only the rows it needs, including its per-image vertical shift, and a read failure must still stop the load with a reason.

Right now loadHdf5Stack goes through the Images part and then the Flats part. For each index k it creates a TiffData and calls h5.readImage with rowsOfImage(rows, dy). dy is verticalShift(shifts, k) for the I1 series and zero for flats. Every call decodes compressed chunks on the calling thread, and that decoding is where the time goes. Hdf5Stack is gaining readImages, which reads a list of images on several threads. Each thread fetches its chunks under the library lock and decodes them alongside the others. A slot stays null when its image fails, and error() and the debug log record why. To support this, error() is now locked and returns a copy, and the shared m_buffer is replaced by a per-call transpose buffer. The loader only needs to gather the indices and their row bands for each part and make one call.

For each part I build two parallel vectors: ks, and bands from rowsOfImage with the same shift rule as now. I pass std::max(1, QThread::idealThreadCount()) as the thread count. Then I append the results in order. A null entry returns failed(), which keeps the current behaviour where any unreadable image aborts the load. I keep the result order equal to the order of ks, so the stack order does not change. A test should check that the stack is identical to a sequential load, shifted bands included, and that the load fails when one image in the middle cannot be read.